The host build's settings reader and the Windows profile reader are each tested on their own cases, so nothing ensures they read the same lines the same way. I want one set of line-by-line expectations that both readers are checked against. Then a divergence in trimming, case or odd lines shows up as a failing test on whichever platform differs.

Right now the host-side SettingsFileTest checks SettingsFile against hand-written cases, such as values of any length read whole and section and key names matched without regard to case. The Windows tests check the system's reader separately. The Linux platform code is also moving its parsing out into a shared reader over readWholeFile and replaceWholeFile. That makes it more important to pin the host reader to what Windows actually does. Keeping two hand-maintained sets of cases would let them drift apart. So I'll put the rows (text, section, key, expected value) in one shared header, tests/shared/settings_reader_rows.h, and loop over kSettingsReaderRows on both sides.

On the host, each row is written to table.ini in the fixture's folder. I read it back through SettingsFile and compare the UTF-8 result, with the row text and key in the failure message. The Windows loop is the delicate one. The system caches files it has read, so every row needs its own file name. Each file also has to be UTF-16 so non-ASCII rows round-trip. The table itself should cover whitespace, case, missing keys and malformed lines.